Toolbar buttons are addressed everywhere by bare numbers (3 for Save, 4 for Redo, 5 for Undo), starting at 1, while the tooltip table starts at 0. This off-by-one mix is easy to get wrong. Each button should be named by what it does, so no caller has to remember which index is which.

Today callers index `toolbarButtons` with literals 1 to 5, in the order New, Open, Save, Redo, Undo. The tooltip loop has to run from 1 to 5 and read `toolbarTips[i - 1]`. The command table stores a plain int, where 0 seems to mean "no button". Nothing ties the numbers to the buttons, so a wrong digit quietly disables or relabels the wrong button. I'll add a scoped enum in the tips' order, a count constant that sizes `toolbarTips`, and a `toolbarButton(ToolbarButton)` accessor on the window. The status-bar part indices get the same treatment through `StatusPart`.

Because the enum starts at zero, New can no longer share 0 with "none". The command's button field probably needs to become optional, dereferenced at connect time. Every caller moves over, including file open, example generation, template build, edit finish, and the language relabel. The relabel loop becomes zero-based. A test should check that each tooltip lands on the matching button, and that Save, Redo and Undo are disabled after opening a document.